When a recorder run stops by itself because it reached its block limit, nothing says why. The run log gets no reason line, and the status bar shows the same "stopped" text as a stop the user made. Only a replay that plays out currently leaves a reason in the run log. Every self-ended run, whether from the block limit or a replay's end, should give its reason in both the run log and the status bar. A user's own stop should stay plain.

Separately, the continuous-save file is dated from before the OK/Cancel question is answered. A late answer therefore leaves it dated too early.

Today the stopRun hook that the recorder's intake calls goes through NoteReplayEnd. That function fills stopReason_ only when SimulateAD is set and SimulateType is 1. A card or simulated run that reaches EndBlock calls the same hook, but stopReason_ stays empty, so TakeStopReason hands the stop nothing to log. I'll give stopRun its own note, NoteRecorderStop. When replaying it keeps ReplayEndText, because a replay ignores the block limit and stops only at its file's end. Otherwise it uses BlockLimitStopText(EndBlock). I'm keeping NoteReplayEnd unchanged, since other paths probably still need the replay-only rule. A stop the user makes never goes through stopRun, so its reason stays empty and TakeStopReason still returns "".

For the status bar I'll add a small free function that builds "<what>被停止!" and appends two spaces and the reason only when there is one. The form and the run log then read one reason from one place. The form's stop path still needs a look so it actually takes the reason and posts this text. The header comment on TakeStopReason should also mention the block limit.

For OpenContinuousSaving, the caller passes `now`, but that value is taken before the MessageBox returns. I'll drop the parameter and read now_() after the answer, so the time is never earlier than the answer. Every caller has to lose the argument.

Tests should cover several things. A block-limited run should yield "停止原因:已达处理块数上限2块" once, and then "" on the next take. A replay with a lower EndBlock should still report the replay's end. A user stop should leave the status text bare. A driven clock that advances while the question waits should show the continuous file (with or without a backup) dated no earlier than the answer.